When a notice is held for the window and the user's next gesture is a double click, the notice and the gesture get in each other's way. On a control with no double-click action, such as a text field, the notice can come up between the two clicks. Its modal wait then swallows the second release and leaves the control mid-gesture. On a button, the double click should act exactly as it would with no notice pending. We want a double click treated as one gesture so the window ends up as if no notice had been held.

`PendingNotice` holds a `frame::ConfirmRequest` and shows it through its callback when the user next acts in the window. The existing test covers a single click. It checks that afterwards the window is as it would be without the notice and that the button is not left down. A double click is a different sequence: press, release, a second press that the window system marks as a double click, and a release. If the notice fires on the second press, its modal wait probably eats the final release. The field or button then never sees the end of the gesture. I still need to look at exactly where the implementation decides to show the notice. The rule I want is clear, though. On a control with nothing bound to a double click, the notice waits until the whole gesture is over. On a button, the notice has to come before the first click acts, because the answer can change what the click should do.

For the button, the reference is the window's own behaviour with no notice. So rather than hard-coding a count, the test first double-clicks `save` with nothing pending and records the events. It expects two "saved" entries there. With a notice held, it expects "notice" followed by that same recorded sequence. It then checks the case where the answer disables the button, which should give "notice" alone, with no click after it. In every case `save->isDown()` has to be false afterwards, so no press is left hanging.

The test needs the real double-click sequence. `QTest::mouseDClick` on a widget sends only a lone double-click event, which would not reproduce the swallowed release. So I send the double click to the `QWindow` handle, mapping the control's centre through global coordinates. That needs the `QWindow` include. A small event filter logs each mouse release that reaches the field. This lets the test put the notice in order among those releases, and the expected order is "release,release,notice".

After the notice shows up, I wait one double-click interval plus a margin. That way a late or second notice, or a stray release, would show up in the event log before the test compares it. The loop over `answer_disables` resets the log and holds a fresh request each time, so both answers start from the same state.